Clearing or replacing the run loop's wake-up hook does not guarantee that the old hook has stopped running. Another thread that posted work may still be inside it. A shell that clears its hook and then closes what the hook reaches can therefore race with it. After setWakeUpHook returns, the replaced hook should run on no thread.

Right now post, schedule, stop and the shell watcher thread copy wakeUpHook_ under mutex_ and call that copy after releasing the lock. setWakeUpHook swaps the hook under the same mutex_, but nothing waits for a copy that is already executing. A poster can therefore be inside the old hook after setWakeUpHook(nullptr) has returned. I want one place that calls the hook while holding a separate hookMutex_. setWakeUpHook then takes that same mutex to replace the hook, so it blocks until any call in flight finishes. I keep this apart from mutex_ so that a hook which reads the task queue cannot deadlock against it. The catch is that a hook which posts, schedules, stops or calls setWakeUpHook itself would now deadlock on hookMutex_, and the loop's wake signal still happens under mutex_'s snapshot of waiting_. notifyWork loses its hook parameter, and the header comment has to spell out the new guarantee.

The test sets a hook that marks itself inside, sleeps, then clears the mark. It posts from another thread and waits until the hook is entered. It then clears the hook and checks that the mark is gone, which pins down that setWakeUpHook waited for the running hook.